An LFO whose depths are all exactly zero contributes nothing to the modulation sums, yet it still costs work on every control pass. Such LFOs should cost almost nothing while the output stays exactly the same, including when a neighbouring LFO or the sync mode affects them.

In readModulationSettings each LFO already gets depthsZero, depthsActive and ringActive. For zero depths, runLfoPass skips only the output computation; the rest of the pass still runs. I want a per-LFO flag, computed here once per settings read rather than on every pass. It is set when depthsZero holds, sync is outside 1 to 3, and the previous LFO is not ringActive. Syncs 1 to 3 ("Wobbly", "Drunk", "Tempo") steer the rate, and the ring from the previous LFO feeds into this one. So otherwise only the phases move. The previous LFO wraps around, so LFO 0 looks at the last one. A sync index with no entry counts as plain.

The flag alone is not enough, because live state still matters. runLfoPass must also require outputIsSkippable and a current set-up from isSetupCurrent. It should then reset previousShape and move on. I also want outputIsSkippable to reject NaN phases. Summing the absolute phases and comparing with 1.0e6 does that, since NaN and infinities fail the test. Tests should check that the sums match the full path exactly. They should also check that ring from the previous LFO, including the wrap to the last LFO, and syncs 1 to 3 each turn the skip off.